When the syntax colouring leaves part of a long text for later and I then edit before that part, the hidden-field colour lands in the wrong place once the deferred colouring finishes. Some characters that are not in any hidden field get the hidden colour, and the real hidden text loses it. Hidden fields should keep their colour correctly no matter where I edit while colouring is still pending.

Today `OnTextChanged` moves `pendingFrom_` by `delta` when an edit lies wholly before it, so the rest of the pass still starts at the right text. When `ContinuePass` later calls `ColourSpans`, which then calls `ColourHidden`, that function clips the stored `f[i].start`/`f[i].end` against the range. Those stored offsets have not moved, though the text has. The hidden colour is therefore painted as many characters off as the edits moved the text.

I'll keep a running `pendingShift_`. It grows by `delta` each time `pendingFrom_` moves with the text, and `ColourSpans` passes it down to `ColourHidden`, which adds it to each field's bounds. The shift defaults to 0, so other callers colour as before. It goes back to 0 whenever the pending part is set up fresh (`LeavePending`), dropped (`DropPending`), or finished in `ContinuePass`. Finishing every pass at each edit would also fix this, but it would throw away the lazy slicing.

The field array does move in `CSyntaxEdit::UpdateHiddenFields`. Otherwise the shift would be counted twice, so that function first calls `FinishColouring`. The pending part is then coloured with the old offsets and the old shift before the fields move. I still need to check that `FinishColouring` really drains the pending part through this path.

A test should leave a pass pending with a hidden field after `pendingFrom_` and insert text before it. It should then run the remaining slices and check that exactly the field's moved characters carry `kHiddenColour`. A second case should cover an edit that reaches into the pending part, where `pendingFrom_` becomes `pos`.